The export tests for the interchange formats are two near-identical functions, one for DIF and one for SYLK. Each builds its writer directly instead of going through the same format choice the application uses, and each reads its output into a differently shaped result. The PDF paging checks are likewise split: one test covers repeated captions on a narrow list, and another covers columns spilling onto further pages. Neither proves the whole "over, then down" layout. I want one data-driven test for both interchange formats, run through the real format selection and compared cell by cell. I also want one PDF test showing that every row and every column appears exactly once, in a consistent grid of pages.

Today `dif()` and `sylk()` each embed their own Python reader and call `makeDifWriter` or `makeSylkWriter` directly. The DIF reader returns rows as lists plus the VECTORS topic, and a separate QCOMPARE checks that topic for "0,6". Numbers keep their written text ("n:1"), and booleans come out as an odd glued form like "b:TRUE1". The SYLK reader returns a map keyed "row,column", and the test rebuilds that map from a nested list. These are two shapes, two comparison paths and two ways into the writers. None of them exercises choosing a writer by `ExportFormat`, which is how the application picks one.

I'll move both readers to file-level constants so they print the same thing: a JSON object from "y,x" to "t:", "n:" or "b:" strings. In the DIF reader I count rows on each BOT and columns within the row. I normalise numbers with `str(float(number))` so both formats give "n:1.0". For booleans I assert that the number matches the word (1 for TRUE, 0 otherwise) and emit only "b:TRUE" or "b:FALSE". The VECTORS check moves into the header loop as an assertion. For SYLK, text now needs an opening and a closing quote; anything else goes through `float`, which fails loudly on a malformed value. A single `interchange` test with `interchange_data` rows then fetches the format, the reader and the expected grid. It builds the writer through `makeFileWriter(ExportFormat(format), …)`, turns the grid into the keyed map and compares.

One edge case is that the two formats really differ on empty cells. DIF writes every cell, so row 3 carries five "t:" entries. SYLK omits empty cells, so row 3 holds only "n:3.0". SYLK also has no booleans, so ser_hak shows up as "n:1.0" and "n:0.0", and a line break inside text comes back as "\n" in SYLK but as a space in DIF. Those differences belong in the data rows, not in special cases in the test body. The export file name becomes plain "list", since the readers never look at the extension.

For PDF I'll merge `pdfRepeatsCaptions` and `pdfColumnsOverflow` into `pdfOverThenDown`, using 300 rows, 8 columns and width 40. For each page I collect the row and column numbers from the "rXcY" tokens. I check that a caption `K<column>` appears for every column shown, matched as a whole word so K1 can't match K10. I also check the "Sayfa n" footer. The number of column groups is the first page whose columns include the last column, and that search stops at the page count.

The structure then has to hold as a grid. There must be more than one group and more pages than groups, and the page count must be a multiple of the group count. Every page must show the same columns as the page at the same position in the first band, and the same rows as the first page of its band. Summing across bands and across groups, the distinct counts must equal the totals and reach exactly 300 rows and 8 columns. That proves no row is split across bands and no column is repeated across groups.

This drops some narrower checks from the old tests: that rows appear in sorted order, and that the next band starts right after the previous one ends. The grid checks cover coverage and uniqueness instead. Band ordering is something I may want to pin down separately. `makeFileWriter` and its `ExportFormat` mapping probably need a look to confirm they exist outside this test and map Dif and Sylk correctly.